The program's entry-point header declares things that belong to other modules: the terminal-string definitions and their lookup, the check for whether standard output reaches the screen, and the memory-exhausted report with its guard flag. Each should be declared beside the code that owns it, so modules stop depending on this header and its interface shows only entry, exit and screen start-up.

This header declares report_memory_exhausted and its int16_t guard reporting_memory_exhausted next to program_main and terminate_program. It also declares term_init_definition, term_done_definition, find_terminal_strings and standard_output_is_screen beside the screen start-up functions. The screen module defines the two definition pointers and the lookup, but they only hold results of last_definition_with_code. So they belong with the key-definition code and its header. standard_output_is_screen is built on term_started and reaches_screen, so it goes next to reaches_screen in the messages header. I move each definition and declaration together rather than keeping forwarding declarations here, which would leave two places to keep in step.

The memory-exhausted report leaves the entry file entirely. The test reset now assigns false to its guard, so the flag probably becomes a bool under a new owner. I still need to confirm which module that is and that every caller includes its header. The fuzz harness must still reset term_init_sent and that flag. A test should pin down that after the key file is read, find_terminal_strings still picks the last definition carrying code_term_init or code_term_done, or nullptr when there is none, and that behaviour is otherwise unchanged.